Show_Live_Part in the configuration form calls Current_Link() over and over, once for every value it reads: the software level update, the gas level, the work mode, the two pressures and the RPM. The repetition makes the function noisy to read. It also leaves room for doubt about whether every value comes from the same controller link. The function should fetch the link once and read everything from it, with no change in what appears on screen. It belongs with the same tidy-up being done in the loader form and elsewhere.

Today Show_Live_Part first refreshes the read guard and returns if the page is not active. Otherwise it asks Current_Link() for the software level view, and asks again for Live_Gas_Level and Work_Mode. It then asks three more times for the vapour pressure, the collector pressure and the RPM. Every one of those values belongs to the same link. Repeating the accessor makes the lines long and hides the fact that only one object is involved. The loader form's FormShow, Button_Loader_ExitClick and Connected_Show have the same pattern and get the same treatment alongside this.

My plan is to bind a Controller_Link reference named link once and use it for every read. I will take it at the very top, before Form.Read_Guard_Refresh() and the Page_Active check. That matches what I am doing in the loader handlers, where the reference opens the function body. It costs one extra accessor call on an inactive page, which is harmless as long as Current_Link() has no side effects. That is probably true, but it still needs a look. Keeping a reference rather than copying Live_Values matters, because Software_Level_Update can be non-const and the link's state must stay live. The reference is also only correct if the current link cannot change partway through this function. Read_Guard_Refresh runs after the bind, so I want to confirm it does not switch links.

Nothing outside this function has to change. A test should pin down that with a fixed link state the text fields match what they showed before. That covers gas level, both pressures and RPM, Image_CFG_Level_Sensor_Current should be visible only in gas mode with a non-zero scale, and the LEDs should be set only when the software level is shown and Leds_From_Counter is set. With Page_Active false, none of the fields should be touched.